Two tests in the bulk-read suite put gtest assertions (ASSERT_NO_FATAL_FAILURE, EXPECT_TRUE, EXPECT_LT) as the unbraced body of a one-line if. That is hard to read, easy to break when a line is added later, and out of step with the braced style used elsewhere. The bodies should be braced, and what the tests check and report should not change at all.

In ACallAfterTheCachedPagesWereEvictedReadsTheSameSamples, the loop over evict values drops the file's cached pages and later checks expects_cold_pages(), each through a bare one-line if. ReadsPastThePageCacheGiveTheSameSamplesAndLeaveThePagesUncached compares pages_after[true] with pages_after[false] only when NERIT_EMULATOR is unset, also through a bare if with a streamed message. gtest assertion macros expand to if/else or switch constructs of their own. An unbraced outer if around them can draw dangling-else style warnings from some compilers, and it invites a later edit that puts a second statement outside the guard by mistake. I brace all three bodies and leave everything else alone. I considered folding the conditions into the assertions, for example EXPECT_TRUE(!evict || ...), but that changes what a failure reports, so I keep the guards.

The conditions, the assertion arguments and the "the frames came through the page cache" message all stay exactly as they are, so nothing needs a new test. The check is only that these tests still pass as before. That matters now because the Arrow-calling read paths they exercise are being wrapped in ForeignSection for fork safety in the same round of work.